Two gaps in how the game starts and handles input. When the data folder is wrong or empty, start-up fails later with an unrelated error that never says which folder was used or what was missing. It should fail first, with a message naming the folder and the missing game logic script, and leave nothing initialized. Separately, when the system takes a touch away (a call, or a system gesture), the scripts only see an ordinary release. They cannot tell it apart from the player lifting a finger, so a cancelled gesture can trigger an action.

Today a GameApp built on a folder that lacks the game scripts gets some way into start-up before it throws. Whatever throws first, such as the bundle or a later script load, gives a message about that step, not about the folder. The existing failing start-up test relies on this. It writes only a bundle index that points at a missing script and expects a lang::Exception. Once the constructor checks for scripts/gamelogic.lua before anything else, that test would fail on the new check instead of the failure it means to exercise. So I give it an empty gamelogic.lua, which lets it keep testing what a later failure cleans up.

The new check should lead with "The data folder" followed by the path, and say the folder "holds no game data", naming the full path of scripts/gamelogic.lua as missing. I want to cover two cases: a folder that exists but is empty, and one that does not exist at all. A single loop over "" and "missing/" handles both. After each attempt framework::App must still be uninitialized, and the paths are re-aimed so the next iteration and teardown start clean. Putting the check first matters because without the scripts every later step can fail in its own confusing way.

For cancels, App now has a touchCancelled that simply calls touchEnded, so the touch list empties as before. The platform controller reports the cancel before the end. GameApp overrides touchCancelled: it calls the base and, when m_gameLua exists, sets cursor.cancelled to true. At the end of each update it sets cancelled back to false, the same way wheelTriggered is handled. So the flag lasts exactly the frame that follows the cancel. I could have added a separate cursor field for the release type, or left the script to infer it from the touch count. But a one-frame flag matches the existing wheel convention, and the scripts already read cursor that way. The m_gameLua guard covers a cancel that arrives before start-up has finished.

The test should pin down the exact sequence. A normal begin and end, then one update, and the script sees nil, since the flag has never been written. Then a begin and a cancel: touches() must be empty at once, the next update sees true, and the one after sees false. A world.update hook that records tostring(world.cursor.cancelled) into a table, joined at the end, gives "nil true false". That covers the normal-lift case, the mark itself, and the reset after one frame.

While in the started-game test, I also assert that the log contains "GameCenter support not available." when starting without a bundle. This line is part of what a start-up without Game Center should report, and I want it covered next to the bundle message. I still need to check whether start-up already prints it or whether it needs adding. This work sits alongside clearer diagnostics elsewhere: level loads that now log the file and the reason, and save files reported as damaged. Those have their own tests.